Opening a plain text file, for example one named fake.zip that holds only a sentence, succeeds and shows it as a Base64 archive. The 7zz console rejects such a file with "Is not archive". Lenient formats should be tried only on files carrying one of their own extensions. Real archives must still open by their signature whatever their name.

When the format order is built for a file, every format the library lists gets a place. Formats whose extensions match the file go first, and all others follow. So Base64 is eventually asked about any file, and it accepts plain letters and spaces. The library already marks such formats in property 11 with bit 0x1000. The registry never reads that property, so it is ignored. I will read the flags in ReadFormats, through get2 or get1 as the other properties are. I will add a check that lets a format run only if that bit is clear or the extension matches. OrderFormatsForFile then skips formats that fail the check. I prefer this to demoting Base64 to the end of the order, because the other formats fail on such text and Base64 would still open it.

The registry test should pin down that the bit is set for Base64 and clear for 7z. It should also pin down that Base64 accepts "B64" but refuses "txt", while 7z accepts "txt". Extension comparison is probably case-insensitive, which the "B64" check covers. The open tests should cover text, empty and noise files under archive names failing with code 14. They should also show a zip renamed .7z, a 7z renamed .dat, and a real .b64 still opening. The program test should show the "not an archive" box for fake.zip.